The table-driven cases in the regular-file reading test are built from a one-off anonymous struct, and each loop reads fields through `c.`. Other table-driven tests are moving to standard tuple-like rows unpacked with structured bindings. This test should match them, so the tests read alike and the row boilerplate goes away. What the test checks must not change.

Today the RegularFile test declares an anonymous struct with m_strPath and m_result, fills an array of it with path and expected FileRead pairs, and loops with c.m_strPath and c.m_result. A row has only two fields, a string and a FileRead, so std::pair<std::string, FileRead> holds it exactly and needs no comment for field order, unlike the wider tuple rows in the other tests. The brace-initialised rows stay as they are, since a pair takes {path, result} the same way the aggregate did. The loop then unpacks [path, result] and uses those names in both EXPECT_EQ calls and in the streamed failure message.

The behaviour must stay identical. The same eight cases run: regular and symlink read, while fifo, zero-length, oversized (resized to 1025 against the 1024 limit), the folder itself, a missing file, and a path through a file all come back Missing. The leftover text must be cleared to empty on Missing. Nothing new needs testing. I only have to make sure <utility> is reachable, which it almost certainly already is through <string> or gtest.